A ring that the user changes should report the change the same way whichever way they make it. A ring that has not been used before must step on from the item it shows when turned one wheel notch down. A choice made by an assistive tool, such as pressing one of the ring's items through the accessibility interface, must also count. Each way should give the program EVENT_VAL_CHANGED and then EVENT_COMMIT once the tool's call has returned and events are processed. The ring's value and its spoken text should follow the choice. Today only the keyboard and the drop-down list are checked.

The ring test in the events suite drives the combo box with the keyboard only: it focuses it, presses Down, and expects EVENT_VAL_CHANGED then EVENT_COMMIT and a value of 2. It then opens the popup and picks with the mouse, expecting 0. That leaves two real ways of choosing untested. One is the mouse wheel on a ring nobody has touched yet. The other is an assistive tool pressing an item through the accessibility interface. A fresh ring is the interesting case for both. If the runtime only starts tracking the current item after first focus or first use, the wheel or an accessibility action could change the shown item without the program hearing about it, or could step from the wrong starting point. I suspect the runtime's handling, but that still needs a look.

So I make the first step a single wheel notch rather than a key press. The event is a synthetic QWheelEvent with an angle delta of 0 and -120, sent at the combo's centre. This is what a real notch down delivers, and sending it with QApplication::sendEvent avoids depending on hover or focus. The expectation stays the same: changed then commit, value 2. The keyboard path must not be lost, so I clear the events, focus the ring and press Up. That should give the same pair of events and a value of 1. The popup step then still lands on 0 as before.

For the assistive tool I load a second panel with LoadMain so the ring really is unused. I query its accessible interface, assert that child 2 exists, and call its press action. The events need not arrive inside that call. I run rt::ProcessSystemEvents and then compare the whole event list, panel handle included, against exactly one EVENT_VAL_CHANGED and one EVENT_COMMIT for that panel. Comparing the full list also catches duplicates or events sent to the wrong panel. The value should read 2, and the accessible Value text should be "32kHz", so the tool hears the new choice too.

The test file needs QAccessible and QWheelEvent included. Other work alongside this touches repainting when items change and the bus guard's handling of Value calls. This test only pins down user-driven selection, so I keep it to events, value and accessible text.